The image pipeline sources and the HTML output device are wrapped at an older, narrower line width. Long signatures and calls are split across lines, and short switch cases span three lines each. This makes them inconsistent with the project's current formatting style. Reformat these files to match that style without changing any behaviour.

Right now computeImageRect is declared and defined with its parameter list broken over two lines, and its body splits the rectOrDiscard call. Several other places do the same: writeDeviceImage, writeDeviceImageMask, tooSmall, the ImageJob initialisers, and the HtmlOutputDev image overrides. The HtmlOutputDev class brace sits on its own line. Trailing comments in DeviceImageState and DeviceImageFile are padded into columns. I will rejoin these at the wider limit, let the one-statement switch cases go on a single line, put the class brace on the same line, and drop the extra blank line in the header. This is best done with the formatter's configuration rather than by hand, so the files stay consistent.

Nothing semantic changes. Names, parameter order, conditions like the <= kSmallestImageArea comparison, and the switch's break statements all stay as they are. The header declarations must stay in step with the definitions. No new test is needed; the existing tests should pass unchanged, and a formatter check should report these files clean.